The code-checking messages in the SQ code dialog stay in English even when a translation is installed. Strings such as "Invalid challenge code", "Wrong password" or "OTP authenticator: unsupported algorithm " are never picked up by the translation tools, so translators never see them. The long support sentence about SHA1 and 30-second codes is probably filed under no usable context. Every refusal message from these checks should appear in the translation catalog under the SQCodeDialog context and be shown translated at run time. The main window and key-file helpers have the same problem and need the same fix.

Right now the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SQCodeDialog", text)`. At run time that lookup is correct. The trouble is extraction. Each check function calls `refuse("...")` with a bare literal, and `refuse` passes the pointer on to `tr(text)`. lupdate only records literals that appear directly inside something it knows as a translation call. A literal handed to `refuse` is not one of those, and neither is the variable `text` inside `refuse`. So none of the refusal strings reach the .ts file. The one direct call, in `supportContactSentence`, goes to a free `tr` that lupdate cannot tie to a class. I expect it lands under an empty or wrong context, so no translation ever matches "SQCodeDialog".

That leaves two problems. The literals need marking where they are written, and the lookup needs a context that lupdate and the runtime agree on. For the context, I will replace the free function with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(SQCodeDialog)`. lupdate understands that macro and files the struct's `tr` calls under "SQCodeDialog", which is the same context the old runtime call used, so existing translations still match. `refuse` and `supportContactSentence` will then call `SQCodeDialogText::tr`. For the literals, I will wrap every argument to `refuse` in `QT_TRANSLATE_NOOP("SQCodeDialog", ...)`. That marks the string for extraction in the correct context and still yields a plain `const char*`, so `refuse` keeps its signature and its callers change only at the argument.

I considered the other routes the code suggests. One is to call `tr` at every site and have `refuse` take a QString. That spreads translation calls across the check functions and changes `refuse`'s type for no gain. Another is to keep the free function and add a comment hint for lupdate. That is fragile and does not fix the context of `supportContactSentence`. Marking at the source with the no-op macro and translating once in `refuse` keeps one lookup point, and the macro's context string has to match the struct's declared context exactly.

Some edge cases. A few messages end in a trailing space ("unsupported algorithm ", "unsupported TOTP period ", "unsupported code type ") because a value is appended afterwards. The source text must keep that space, or the lookup key changes. The translated prefix is followed by the raw value and, for the first two, by the support sentence, which is translated on its own. "Enrollment code is wrong or incomplete" appears three times and "Please paste QRCode content…" twice. lupdate merges identical source and context pairs, so translators see each only once. "OTP authenticator: incorrect Key URI Format" also exists under the MainWindow context. That is a separate entry on purpose, because each message belongs to the place that shows it. The `rc != MigrationReader::Ok` branch of `checkMigration` still needs a look, to see whether it builds a message some other way that also needs marking.

The same pattern applies elsewhere. The import helpers' `failure` and the OTP helpers' `fail` will use a struct declaring the MainWindow context, with the literals marked for "MainWindow". The key-file code will use one declaring KeyFiles. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which these files probably already include because they call `translate`.

A test should install a QTranslator for the SQCodeDialog context and check that a refusal from `checkCode`, for example an empty challenge, comes back translated. A second test should check that with no translator the message equals the English source exactly, trailing space included for the algorithm case. Running lupdate afterwards should show each of these strings under SQCodeDialog.